Text drawn with a text font is decoded through the font's code page, so a user program's UTF-8 text comes out garbled. Text faces should read the program's text the same way every other text path does: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. Callers that step through a string need to get whole characters, not single bytes.

Today the device context's decode looks up the selected font's code page, falling back to ansiCodePage when there is no font, and maps every byte through it. That is right for a symbol face, where each byte codes a symbol. For a text face it means UTF-8 multibyte sequences become several stray characters. The caller-text rule in CallerText.h already decides between UTF-8 and Windows-1252, and the dialogs reading text files are moving to it too. So decode should call decodeCallerBytes whenever the face is not a symbol face, and keep the per-byte code-page mapping only for symbol faces. I treat a face as a symbol face when its realised code page is something other than the ANSI one.

Anything that measures or walks text one character at a time has to split it the same way the drawing does, or positions drift. I am adding characters(text) to the header. For a text face it returns callerCharacters, meaning whole UTF-8 sequences, or single bytes when the text falls back to Windows-1252. For a symbol face it returns one byte per character. It has to call ensureFont first, because the answer depends on the selected face. The header also needs <vector>. Tests should check that UTF-8 text splits into its sequences, that invalid UTF-8 splits into single bytes, and that a symbol face always gives single bytes.